The two-file run and the single-file run each count threads differently: one excludes the calling thread, the other counts "workers" and defaults to at most 16. Both also carry their own locking. Thread options should mean the same thing in both runs, with the calling thread included. When the orbit list cannot be held in memory, the two-file run should fall back to reading the stream rather than fail.

Today the two-file run hands each parent's matching to a `Matcher` over a `WorkerPool`. Job k may start only once job k − window has been written, and once pending bytes reach `pending_bytes` only the job the writer needs next may start. When the pool has no helpers, `wait()` does the matching itself. The single-file run has its own `Pipeline` ring of 4 × workers + 2 batches and a dedicated writer thread. Both are mutex-and-condition-variable code that is close to the same thing. I'm replacing both with the shared ordered pipeline: the parent set-up, foreseen with the line rules, runs in order, matching runs on any thread, and writing runs in order. A thread the system refuses then just leaves its work to the others, down to the calling thread alone.

That changes what `threads` means. It now includes the calling thread, and 0 defers to `thread_count` in platform/threads.h. The header comments need to say so, and the single-file `workers` field becomes `threads`. Callers probably still need a look. The streaming fallback should also cover failing to allocate the in-memory list. Tests should pin down that output order stays identical at 1 thread and at many, and that the pending-bytes pause still holds.